Two gaps on the configuration page. Leaving it for another page and coming back rebuilds the text editor at the top, so the caret, selection and scroll position are lost. This is tiresome in long profiles. The user should find the text where they left it, but only for the same file; another profile's text should still open at its top. Separately, unsaved edits left behind by a switch can belong to a profile that has since been deleted. Saving those edits must not try to write back to that profile. They should be kept and offered as a new profile.

Today the flows object holds the draft and the operations, and the page's view is built again on each visit. The editor inside that view starts fresh, so nothing remembers where the user was. The flows outlive the view, so they are the natural home for the place. I add a single remembered slot of path and place, not a map per profile. The only promise is to return to what was just shown, and a lookup for any other path answers nothing, so another profile opens at its top. The view records the place in its destructor and only when the draft has a path. At window teardown the flows and draft may already be gone before the page, so the view guards both, probably with watch pointers. On construction the view asks for the place matching the draft's path. The editor needs a place getter and setter that defers the scroll until the viewport has its size, the same way its caret reveal already waits.

For the deleted case I expose detachedProfileDeleted alongside detachedProfile. It is true when the profile the detached edits belong to is no longer in the list, whether it was deleted here or its file vanished elsewhere. Plain run(true) would otherwise target a file that no longer exists. Instead, save and its shortcut open the name sheet to create a profile. The header comment on run should say so. The delete dialog should also warn when the profile being deleted holds those edits.

A test should pin down the place round trip for both a small text and a large one, where the editor probably handles the document differently. It should check the selection text, a nonzero scroll position, and that another path yields nothing.